The skin tool's loader for a stored or packed skin reads whatever path it is given without limits. It opens the file up to three times, does not check whether the later opens succeed, and will read a directory, device or huge file whole. It should read the file once, refuse anything that is not a regular file or is unreasonably large, and give a clear error. This should match how the other skin and text loaders now read their files.

Today LoadStoredSkin opens the path with QFile, reads two bytes to sniff a zlib header, and closes it. For a zlib stream it reopens the file and hands readAll() to SetCompressedData. Otherwise it calls ImportPackedFile, and if that yields no data it reopens the file again for the later-version fallback. The reopens ignore the result of open(), so a file that vanishes or turns unreadable between opens gives empty data instead of an error. Nothing bounds the size, and nothing stops a FIFO or device from blocking or streaming forever. I plan to read the whole file once through ReadRegularFileOrRaise, which the string-list and skin-data loaders also use. Its name suggests it rejects non-regular files and files over the given cap, raising an error, though its exact checks still need a look. The cap is a local kMaxSkinFile of 64 MiB, matching the string-list limit.

The zlib sniff then works on the buffer: it needs at least two bytes, where the old code checked that the two-byte head read came back whole. Both the zlib branch and the fallback reuse the same bytes, so the repeated opens go away. ImportPackedFile still reads the path itself, but it now goes through the shared reader and keeps its own limit. A test should cover a zlib block and a packed file still loading, and a directory or oversized path raising an error instead of loading empty data.